The Print item in the main form's menu does nothing when it is chosen. Users expect it to print the current work, the way the other menu commands already act on their choice. It should be wired up so that choosing Print actually prints.

Form1::connectCommands connects each menu QAction's triggered signal to a matching *_Click slot. The style items, for example, forward to setTextStyle on Text1. PrintItem has no connection at all, so choosing it does nothing. I'll add a PrintItem_Click slot, declare it in the header next to the other handlers, and connect it the same way. The slot itself should stay thin. It calls a free printCommand function from printcommand.h and passes the form, m_session and m_platform. Keeping the real logic out of the widget class makes it testable without a window.

I'll pass QDateTime::currentDateTime() in from the slot rather than have printCommand read the clock itself. The printout probably stamps a date or time, and injecting it lets a test supply a fixed time. I still need to check that printCommand's signature matches these arguments. A test should call printCommand with a fixed timestamp and confirm the output, or the platform call it makes, uses that time. A second, smaller test should check that triggering PrintItem reaches the handler.